The app's headers sit in one flat directory. The folder-browsing pieces (walk, walker, tree model, extension rows, checked files, mounted volumes, the images-from-folder form, the shell tree view) are mixed in with the main window. The folder code should be grouped on its own so the source tree is easier to find your way around, and every include path has to keep building.

The folder-walk test includes folder_walk.h, checked_files.h, extension_rows.h, folder_tree_model.h, folder_walker.h and mounted_volumes.h straight from app/. I'm moving the folder-related headers into an app/folders subdirectory and the main window into app/main. That means every translation unit that names these headers has to point at the new paths, and that includes this test, the window-level tests, and probably the build file listing sources. I prefer a real subdirectory with explicit paths over adding extra include directories. With explicit paths each include still says where the header lives, and two headers can't quietly shadow each other.

While I'm editing the include block, I'm also moving the stray cstdio line below QTest so the standard header comes after the Qt ones, as the other test already does. The behaviour of the code doesn't change. The existing tests only need to compile and pass as they are. I still need to check the remaining sources and the build configuration for any old app/ paths.